Trimming blanks off a text and getting an owned std::string back takes a clumsy std::string(foundation::trimBlanks(...)) wrap. That wrap is repeated across the shell, startup and company-creation code, and one file even keeps its own local helper for it. I want one shared call that returns an owned trimmed string, with identical behaviour everywhere.

In this file, the `trimmed(const Value&)` helper and the install log lambda in CREAEMPRESA both call foundation::trimBlanks, which probably returns a view. They then copy the result into a std::string by hand. The same pattern shows up in the companies dialog, the register form, the startup sequence and the filter builder. The filter builder goes further and defines its own file-local trimBlanks that just wraps the foundation one. Each caller repeating the conversion is noise and invites drift. So I'll add foundation/text/trimmed.h with a foundation::trimmed that returns an owned string, and switch every caller to it. I'll drop the local wrapper in favour of a using-declaration.

The local `trimmed(const Value&)` here shares its name with the foundation function. Inside its body I'll qualify the call as foundation::trimmed so it doesn't resolve to itself. Behaviour should stay the same: whatever trimBlanks treats as blank, trimmed must treat the same way. A test should check leading and trailing spaces, empty input, all-blank input and interior blanks. Interior blanks must be kept.